The Dingpiao (ticket booking) send form builds its blue heading rows by hand, with its own colour and an extra step to set the title. It also copies the create reply field by field into the generic reply before reporting success. Other forms already share common heading and create-reply handling. This form should use the same, so headings look alike everywhere and there is less duplicated glue to maintain.

Right now buildRows declares a local blue QColor and calls makeHeadingRow twice, then assigns m_formNameRow->title afterwards. The shared formrows::heading helper already takes a point size and an optional title, and it applies the app's heading colour. Using it here makes the Dingpiao headings follow that one colour instead of a literal copy, in the same way the Chuqing and Chuchai forms are being moved over. Nothing else about the rows changes: the state row and the choice rows stay as they are. I add the FormRows include for this.

In submitForm, createDingpiao is given a lambda that takes a DingpiaoReturnDataModel, copies frmname and frmno into a FormCreateReply, and passes it to createSuccess(). DingpiaoReturnDataModel is becoming an alias of PlainCreateReply, so the callback can probably be createSuccess() directly. I still need to check that createDingpiao's success type accepts that callable, and whether PlainCreateReply converts to FormCreateReply or shares its shape. If it does, the copy loses nothing, because only frmname and frmno were forwarded before. A test should check that a created form still reports its name and number, and that both headings render in the shared colour, with 订票核订单 on the form-name row.